When a run is interrupted by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT while a node's response files are open, the program dies silently. The user never learns which node's files may be half-written. The interruption should name that node so its output can be checked or redone.

In node_pass_loop, each node opens its response files with open_response_files and prints " core1 ". It then scans responses with scan_responses and finally closes the files with close_response_files. Any failure goes through stop_on_unit. Nothing records which node is mid-write, so a signal arriving in that stretch ends the process with no hint of which node's output is incomplete. The platform layer is gaining install_interrupt_handlers, which reports "a node whose response files are being written". For that, the loop has to tell it which node that is. I call note_node_being_written(state.node_of_interest) once the open succeeds and clear_node_being_written() after the close succeeds.

Marking only after a successful open means a failed open never gets reported as being written. The failure paths leave through stop_on_unit, and I believe that does not return, so not clearing on those paths is probably harmless. It still needs a look. The handler reads the id from signal context, so the note should probably be a plain atomic integer store, set and cleared without allocation. install_interrupt_handlers also has to be called once near the start of the run. A test should send SIGINT during the scan and check that the node id is reported and the exit status matches the signal. A second test should send the signal between nodes and check that no node is reported.